Exports run to hundreds of thousands of rows, and every host column value currently becomes a Variant before it is stored in a table field. For the usual host values this conversion is wasted work. Ordinary values should go into the field as the host returned them, with conversion kept only where it is actually needed.

Today each FieldCopies pair reads its host column into a kept Variant and assigns that Variant to the DBF field. Every cell of every row therefore pays for a conversion whose only purpose is to be turned back into the field's form. HostField now splits read_value into read_raw and to_variant, and a helper in export/host_value_copy.h copies the usual host tags straight into a field. So each Copy gets an AbiVariant raw next to its Variant value. The row loop can read raw, convert into value at once when copies_directly rejects the tag, otherwise try the direct copy, and call SetValue when the value was converted or the helper declines, following the same pattern as FixedRow::copy_value.

I keep the Variant instead of dropping it because the less usual tags, and values that must not outlive the next host call, still need conversion. A VariantError must still name the column, which to_variant does. The raw slot frees its previous value on each read_raw, so nothing leaks from row to row.

The matching source file's row loop probably needs the same change; I still need to check that. Tests should cover the direct path and the fallback path: the field should end up with the same contents as before for texts, numbers and unusual tags, and conversion errors should still report the column.